The forecast source choice on the command line knows only picture and point. The point API is reported to answer only from Polish addresses, so users elsewhere get an error instead of a forecast. The application can now draw its meteogram from MET Norway's Locationforecast, either directly or as a fallback once the point API fails. The command line should accept `metno` and `auto` for `--source`, and should let users and tests point the MET Norway requests at another base address, with `--metno-url`. As with the other service addresses, that option must not be combined with `--demo`.

Today parseCommandLine defines help, version, service, settings, demo, source and points options. The --source value goes through forecastSourceFromName. When that returns nothing, the error says "neither picture nor point", and the help text describes only those two choices. Other parts of the program are learning two more sources, metno and auto, and the tests call forecastSourceFromName with both names. The parser itself passes any name the lookup accepts, so the new names already get through. What is still wrong is the help text and the error message, which would both describe only two sources.

The MET Norway address needs its own override, the way --points-url overrides the point API base. The end-to-end test starts the app with "--metno-url" set to the fake service's metno base. It then expects requests to go to that base plus "/complete?lat=...&lon=...", and the fake answers on its own metno target. Endpoints probably gains a metnoBase field with a build default build::metnoBase, which I quote in the help text the same way the points option quotes build::pointsBase. Both still need a look.

The existing baseAddress helper validates through isWebAddress. It rejects queries and fragments and returns the URL with QUrl::RemovePath, so any path is dropped. That works for the points base, but a Locationforecast base has a meaningful path of its own: the version segment sits in front of "/complete". Reusing baseAddress would silently strip it. I'll add a sibling, baseWithPath, that runs the same isWebAddress, query and fragment checks but keeps the path. It only drops a trailing slash through QUrl::StripTrailingSlash, so appending "/complete" never yields a double slash. An invalid value gives an Error action with "--metno-url: not an http(s) base address: " followed by the value, matching the wording style of the other URL options.

--demo starts its own in-process service and already refuses --service-url, --settings-url and --points-url. An explicit MET Norway address makes just as little sense there, so --metno-url joins that check. The message then lists all four options.

Option order matters a little. I parse metno after points and before source, keeping address validation together. separateInstance stays derived from whether any option name is set, so --metno-url alone also starts a separate instance with no extra work.

Tests should cover several cases. --source metno and --source auto should be accepted, and an unknown name should produce the new "not picture, point, metno or auto" message. --metno-url should keep its path and lose a trailing slash. A value with a query, a fragment or a non-http scheme should be refused. --demo together with --metno-url should be an error. The integration test already exercises the real path. It runs with auto, lets the points API fail, and checks that the app switches to metno and that requests arrive at the overridden base.